The board picture tool, which runs a race headlessly to capture the board, no longer fits the program it drives. The program now also needs something to print to and a live board server, and the tool provides neither. A picture run must never print or leave PDF files behind, so printing should do nothing. Separately, I want a picture run that can switch the live board on, on a chosen port, exactly as a race director would in Options. That lets the network view of a race be watched and checked during the run.

Today BoardRace builds its Desk with a fake serial port, prompter, sound, desktop shell, run-only user settings and a file dialog that never opens anything. It hands those to the program with the folder and clocks, then starts it. The print surface interface has changed: begin now takes a PrintJob, and there are new pageFor and printsToFile members. The program probably takes a PrintSurface and a platform::LiveBoardServer alongside the file dialog, so the harness has to supply both. That wiring needs a look before I build it.

For printing, I will not use the Qt print surface. With no default printer it falls back to writing PDFs into the Stats folder, or to a given file. A picture run should not leave files, and it must never reach a real printer. So I am writing a NoPrinter that overrides every pure virtual. begin and end return false and isActive is false. pageFor returns an empty page. printsToFile is false, and lastError explains that there is no printer for the board's picture. I keep averageCharWidth and lineHeight at 1 and dotsPerInch at 72 so that any code dividing by them does not divide by zero.

The live board is the opposite case. It should be the real platform::LiveBoardServer, because the point is to watch the race on the network. It lives in Desk next to the other fakes, and the harness exposes it through an accessor so the caller can reach it. It is switched on the same way Options would do it: by writing the live board settings file into the folder with enabled set and the chosen port. That has to happen after setUpTrack and before the program is built and started, since the program probably reads its settings at start. A port of zero means the file is not written at all, so ordinary picture runs keep the default behaviour. If the port is already taken, the server probably fails to listen and reports through the prompter; that needs checking. The program holds references into Desk, so I should confirm that program_ is destroyed before desk_.

A test should pin down three things. A run with port zero writes no live board file. A run with a port set has the server available through the accessor once start has run, listening on that port. Anything that tries to print during a picture run fails quietly with the NoPrinter message, creates no PDF, and does not stop the race.